A "stop" called while speech is playing or queued does not reliably silence the events of what it dropped. A piece whose last sample went out just before the stop can still report "finished". A queued piece taken up after the stop can still start. Either can start buffered text that should not play. After stop returns, nothing handed over before it should be heard or announced.

In renderAudio, when the current item is complete, the code clears currentItem and calls onPlaybackFinished unconditionally. If a stop raised dropBefore in the block after the item's last sample went out, the item is already dropped, yet it still emits "finished" and probably triggers the buffered-text follow-up that stop meant to cancel. On take-up from queuedPieces, the only check is the post-announcement test on piece->sequence against dropBefore, and it runs only for announceAtTakeUp pieces. A piece without that flag whose stop lands between the earlier drop pass and take-up gets played.

I'll put the check in one helper, stillWanted(sequence), and run it right before each event. On completion, a dropped item gives no "finished" and only calls synthesizeBufferedText, so text buffered after the stop still gets its turn. At take-up, a dropped piece becomes nullptr before any announcement. The second check after kSynthesisStarted stays, because listeners may stop or reload. This relies on pieces drawing their sequence under streamingMutex as they leave the buffer, and on stop raising dropBefore under that same lock. Tests should cover three cases: a stop in the block after completion (no "finished"), a stop before a queued piece is taken up (no start, no audio), and text pushed after the stop (it still plays).